The per-list row counts for BGM, BGS and SE live on the screen object, yet only sound code reads or writes them. The screen object should hold scene state only, and the sound manager should own its own list bookkeeping. Behaviour must stay the same.

Today the screen object carries soundBaseCounts and soundListAppended. These are the number of defined rows in each sound list, less the 10 spare rows, and the count of file sounds appended into those spare rows. The sound manager reads them everywhere. LoadSoundById uses them to skip rows past the base. BoundLoadedEffects and PreloadMidiFiles use the base as a limit, UnloadSound uses it to decide the file cache, and PlaySoundFile uses both to pick the slot and wrap it. The game scene's reload path also bumps the appended count. The screen's header note even keeps an old alias for soundBaseCounts.

I'll move both arrays onto SoundManager as public members listBase and listAppended, with the same initial zeros. Every use then switches to them, and the screen fields and their alias note go away. I'm not adding accessors, because the game scene and the title processing that sets the base write to them directly. Plain public fields keep those call sites simple.

The screen header comment should now say the sound lists' counts belong to the sound manager. Any other writer, probably the title processing, still needs a look so it sets gSoundManager.listBase. The test fixture currently sets the bases before Reinitialize. I need to check whether Reinitialize resets these members. The safe order is to set listBase after Reinitialize and before SizeLoadedTables. Tests should keep pinning the slot choice, the wrap from a count of 10 to kSeBase + 10 and then to 1, and the cap of 30 loaded effects with a base of 40.